The monkey tester wanders into the play settings screen and then tries to click controls that aren't there. That screen is driven by keys and taps. Until now, though, only loading and a running level were treated as modes with no clickable controls. The monkey should treat the play settings screen the same way, so its runs don't stall or log false failures there.

In StartMonkey, the walk gets a `busy` predicate that says which application modes take no clicks by right. Today it returns true only when the current mode is a LoadingMode or a GameMode, going by dynamic_cast on the ApplicationMode reference. PlayOptionsMode is not on that list. So when the monkey lands there, it probably expects clickable controls, finds none, and treats the screen as a dead end or a fault. Yet that screen is meant to be used through keys and taps.

The fix is to add a third dynamic_cast check for PlayOptionsMode to the same predicate and extend the comment to explain why. I'm keeping this in the one existing predicate rather than adding a separate mechanism, since it already holds exactly this kind of exemption. I still need to check how the walk reacts to `busy` returning true. It presumably waits or sends other input rather than clicking, and I need to be sure it can still leave the settings screen rather than sitting there forever. A test should confirm that the predicate is true for a PlayOptionsMode and stays false for the modes that have clickable controls.